When the watch starts and the kernel's neighbour table has no MAC for the default gateway, the watch files its events under a network id that has no gateway MAC. The scan, though, does learn the gateway's MAC when the gateway answers, and the store names the network by that MAC. The result is that watch events for one network end up under a different id from the rest of what the store keeps for it. The watch should name the network the same way the scan and the store do.

Today `RunWatch` fixes each network's id when the watch begins, using `identify`. That gives an interface name and a gateway address, and the gateway MAC only if the kernel already holds it. If the kernel table has no entry for the gateway, `network.id.gatewayMac` stays empty for the whole watch. Every `Scanned` outcome then lands under an id built from the prefix with no MAC. The store names the same network by the MAC of the host that answered at the gateway address, so that history is split across two ids.

The fix belongs in the loop over queued items. The point is where a Scan item is about to be passed to `network.state->Scanned`. If the id still has no gateway MAC but does have a gateway address, I look through `item.rows` for the row at that address. If its MAC normalises through `store::NormalMac`, I take it as the gateway MAC. I would rather learn the MAC from the scan's own rows than re-query the kernel on each round: the scan is the source the store already trusts, and the kernel may still not know the gateway. Frame items are left alone. I only fill the MAC when it is empty, so a MAC the kernel gave at the start is never overwritten. A gateway address of 0 means there is no gateway, so nothing is done then. Rows with an empty or malformed MAC are skipped.

The test sets `identify` to report gateway `kNet + 1` with no MAC. It stubs a scan that returns that gateway and one other host, runs two rounds, then stops with SIGUSR1. It then expects no watch events under the MAC-less id for the /24, and 2 under the id that carries 00:1b:21:00:00:01.